When a crawl runs without an observer, every candidate page below the root is parsed on all threads first. Only then does the walk in crawl order begin. So the walk cannot start until the slowest part of the parse is done, and the run takes the sum of the two phases. The wanted behaviour is for the walk to begin at once and overlap the parse. The reported parse and walk times must stay meaningful.

Today CrawlInTwoPhases calls order.ParseAll, which parses every page the crawl may read on options.jobs threads before it returns. It then times the parse and runs CrawlOnOneThread over pages that are nearly all parsed already. The two phases run strictly one after the other, so the run costs the full parse plus the walk. I want the parse to start on the other threads in listing order and return right away. This thread then walks in crawl order. When it reaches a page no worker has taken yet, it parses that page itself instead of waiting. That is why CrawlOrder::TakeUp first collects what is ready (TakeWaiting) and times its own fallback ParsePage on the parse clock. TakeParsed now asks whether the parse was started rather than whether any pages were parsed. I rename the function to CrawlBesideTheParse and switch the call in BuildPageRankInfo to it.

Two things need care. Titles are wanted for every page, so after the walk FinishParse has to take in the pages the crawl never reached. The timings also change meaning, because the two spans now overlap. parseSeconds becomes the parse time added up over all threads, taken from the clock. walkSeconds is the elapsed time from start, minus the parsing done on this thread. pagesParsed now counts the pages queued for parsing, not the pages finished. A test should check that link counts and titles match the old two-phase result, including titles of unreached pages. It should also check that cancelling through the control still stops the run cleanly.